Two dicetrial runs in one folder can interleave their records in data.dat and stat.dat. dicefreq can read those files while they are half written and report them as damaged. A failed write of s_data.dat wipes the old table. The in-memory file system used by tests has to model locking and replace-on-complete as well.

The FileSystem interface is gaining an advisory lock call and a two-step replacement, which are a stream into a temporary file and a finish that either moves it over the target or discards it. MemoryFileSystem must implement both, or it won't compile and tests can't exercise the new paths. Today its createTextFile puts failures (uncreatable, writeLimits) on the same key it stores under. For a replacement, the text should be stored at `name` + ".new" but still fail as `name` is configured to fail. Tests then set up failures by the real name. So I'm splitting out a private createFile(name, stored) that both public calls share.

For locks, a new lockedElsewhere set stands for another process's hold and makes lockFile return null. Otherwise it hands back a FileLock that holds nothing, since only other processes conflict. finishReplacement should return false when nothing was written. With `complete` it should move the temporary over `name`. It should always drop the temporary. Tests should pin down that an incomplete or failed write leaves the old s_data.dat intact, and that a locked file gives the "writing" message and exit status.